Screens and view models that only need to report a usage-statistics event currently have to depend on the whole integration app helper. We want statistics reporting reachable through a small, focused model-level dependency, so UI code stops pulling in the app's composition and wiring layer for one call.

Right now ParkInCompletedViewController::tapExitButton calls TolvaneIntegrationAppHelper::sendStatisticsEvent with the "queding" key before leaveForHost(). The same pattern repeats across many controllers and view models. The helper's implementation only looks up a statistics block on the shared instance and invokes it with the key, so the dependency on the helper header is far heavier than what these callers use. I'll introduce a free sendStatisticsEvent(const std::string&) declared in a UsageStatistics header under Model. Its definition forwards to the helper's static method, so behaviour is unchanged: if no block is set, nothing is sent.

Defining it next to the helper and forwarding, instead of moving the block out of the helper's shared state, keeps the single source of truth and keeps the change mechanical. Every caller adds the new include and drops the class qualifier. Files that still use the helper for other things, such as RegistrationViewModel, probably keep both includes. The free function appears to sit in the tolvane::app namespace, so unqualified calls should resolve. A test should pin down that calling the free function with a set block delivers a {"key", key} payload and is a no-op when unset.